A planner window is meant to show, for every grade, what the rest of a subject must average. Its answers have to match exactly what the program shows once that rest is entered. Today the number code can only turn a double into text. Nothing gives the value that the general number format writes, so binary noise below the 15th digit leaks into comparisons: 0.1 + 0.2 is not 0.3. Grade bounds compared this way can land on the wrong side. The planner also needs to know when a leading number carries a minus sign, including when that number is out of range.

Right now the number-text code has `numberText`, which writes a double through `to_chars` and turns 'e' into 'E'. It also has `readLeadingNumber`, which fills a `LeadingNumber` with a value and two flags, `found` and `outOfRange`. When the number is out of range, the value is set to 0, so the sign is gone. The planner has to reason about what the program displays, and the display is the general format at 15 significant digits. So I need two views of a finite double. One is an exact decimal: an integer of at most 15 digits times a power of ten. The other is a double that is the nearest double to that displayed decimal. The header documents the examples 0.3333 → {3333, -4} and 1.5E+20 → {15, 19}.

The simple way is to print with `to_chars` at 15 digits and parse the text back every time. The planner runs after every command and now has a benchmark at 1000 marks, so formatting every value is wasteful. Marks hold few decimals. For that reason I first try scaling by 10^0 through 10^8. If the scaled value is a whole number below 1e15, it is the digit string. The product's rounding error is far below the 15th digit, so this is trustworthy. For `generalValue`, dividing that whole number by the exact power of ten is a single correctly rounded operation. A whole number below 2^53 and powers of ten up to 1E22 are exact, so the result is the nearest double. Only when no scale works do I fall back to text. For `generalDecimal` I use scientific format with 14 fraction digits, which gives 15 significant digits. I collect the digits, read the exponent while skipping a '+', subtract the count of fraction digits, strip trailing zeros and reapply the sign. For `generalValue` I use general format at 15 and `from_chars`.

Edge cases: zero gives {0, 0} through the first scale, and the zero-stripping loop stops on 0. Non-finite values pass through `generalValue` unchanged. `generalDecimal` is documented to take finite values only. Negative values work because the sign is handled separately from the digits. The scaling loop breaks as soon as the magnitude reaches 1e15, so large values go straight to text. I need `<iterator>` for `std::size` and `<cstdint>` in the header. `LeadingNumber` gets a `negative` flag, set from the first character of the number before parsing, so it survives an out-of-range result.

Tests should pin the documented examples, and 0.1 + 0.2 becoming exactly 0.3. They should cover a value with more than eight decimals going through the text path, large exponents, and negatives. They should also check that "-1E400" reports both `outOfRange` and `negative`. The planner tests should then compare each grade line against what the program shows for every average from 0 % to 100 %.